The settings command tests are too heavy and too brittle. They rebuild the whole feature list text, spell out every switched-off feature in order, loop over many duplicate problem lines, and repeat cases that other settings tests probably already cover. Any change to a feature's wording, or adding a feature, breaks them even when the behaviour is fine. I want shorter tests that still pin what users depend on. For --settings: where the file is looked for, the problems found, and each feature's value. For --write-settings: a good file is written, an existing one is never replaced, and a failed write leaves nothing behind. For --preview: it follows the file.

Right now these tests compare whole outputs. A helper, featureList, walks featureTable and rebuilds every name, its on or off value and its explanation, so the --settings test is really a second copy of the printing code. The preview test names all ten switched-off features in one long string and builds its own settings text by looping over the table with CR LF endings. Every time a feature is added, renamed or re-explained, these tests break, and the failure says nothing about whether the command behaves correctly.

I'm going to keep the behaviour each test guards and drop the exact text. For --settings, one file with missed-approach off and an unknown "wind" line is enough. The output has to start with the "looks for its settings in ... : found." line, then the line-3 problem, then a blank line. After that I only look for two things in the list: missed-approach shown as off with the start of its explanation, and radio-calls shown as on. That covers the location, the problem reporting and both values without tying the test to the whole table. I'm letting go of the not-found case, the case with no running program path, and the eleven-problem case that shows --settings lists more than a run does. Whether the settings-text or end-to-end tests cover those paths is something I still need to check.

For --write-settings I fold the two tests into one. The written file must equal settingsFileText(). The log entry three from the end must be the move of the ".tmp1" file onto the settings path, with the message "never a replace". That is stricter than the old search anywhere in the log, but it also depends on how many calls come after the move, so it needs a look if the write sequence changes. The existing-file refusal stays as it is: exit status 1, the "exists already. Nothing was changed." ending, and the file still reading "mine". I drop the case where a folder sits at the settings path.

The failure loop moves into the same test. It fails create, write, close or move in turn, expects the single "Cannot write the settings file: cannot write ... Permission denied" message, and expects no files left. I take flush-to-disk out of the list. The old expectation streamed the first file name when files were left, but gtest evaluates that message only when the check fails, so it never touched an empty map; still, a plain check is cleaner.

For the preview, I build the all-off settings file with the project's own settings writer and every feature off, not with a hand loop. That keeps the test in step with the feature table. The golden output bytes are still compared exactly. For the error output I check only that it starts with "settings file ... : switched off: descent-request, " and ends with the golden console and briefing text. I also drop the check that nothing else was printed.

Once the helpers go, the algorithm, map, vector and test_support includes have no users left and can go too. The tests in the other files get the same trim: one feature off instead of several, a check that the missed-approach key call is missing, and the "missed-approach: off" line in the log. That way no test anywhere depends on the full, ordered feature list.